Loading UTI declarations from an XML file misbehaves in several ways. A single parse error anywhere in the document throws away every declaration in it, even the ones read in full before the error. Identifiers that UTTypeEqual treats as equal can be registered twice, and FindUTI misses them. An identifier or description split by an entity can come out wrong. Running out of memory while linking is not reported. Wanted: keep the declarations read whole before a parse error, treat equal identifiers as one UTI, and keep linking free of loops and fast on large hierarchies.

Today `AnalyzeXMLFile` has `DeclarationHandler` stage each finished declaration through `_Stage`, which retains it into `fStaged`. After `Parse` returns, the staged UTIs are registered only if the whole document parsed. Otherwise they are all released and the call answers `VE_XML_FATAL_ERROR`. So one stray error late in a big declarations file costs every UTI in it. The header promises exactly that "never half of them" behaviour, so the contract has to change along with the code. I want each declaration registered as it ends, by calling `AddNewUTI` straight from `EndElement`. A declaration left open by a fatal error never ends, so it is never half-registered. The parser's own error still stands on the task, and `AnalyzeXMLFile` answers `VE_OK` unless the file is null or missing or the XML library never initialised. `fStaged`, `_Stage` and the release loop in the destructor then go away, and the header comments for `LoadXMLFile` and `AnalyzeXMLFile` need rewriting.

Text handling has its own flaw. `SetText` appends each piece straight onto the UTI's identifier or description, and it may be called once per entity. Nothing flushes at a nested `StartElement`, and `fPendingKey` is not cleared when an element ends. I'll gather the pieces in a pending string and hand them to the UTI once, when the next element starts or the current one ends. I'll also clear `fPendingKey` in `EndElement` so later text can't land under a stale key.

The registry is keyed by the exact identifier, but UTTypeEqual compares through the collator. Two declarations that differ only in a way the collator ignores both register, and a lookup written differently misses. I'll add `fIndex`, keyed by the collator's equality key (`GetEqualityKey`). `AddNewUTI` rejects a second UTI whose key is already there, and `FindUTI` looks up through that index. `fRegistry` stays keyed by identifier for iteration. Other places that still call `fRegistry.find` need a look, since they would keep exact matching.

Linking placeholders in `ProcessExtractedUTIs` currently decides about loops with `IsChildOrChildOfAParent`, `IsParent` and `ConformsToIdentifier`. Those probably compare identifiers as they walk, which is slow and now inconsistent with collator equality. Because the registry holds one UTI per key and only registered UTIs get linked, a UTI can be known by its address. I'll write a small graph walk over the parent or child maps that visits each UTI once and passes through no placeholder (`IsTemporary`). `IsAncestorOrSelf` runs upward from the declared UTI and downward from the child at the same time, so it stops at the smaller side. `IsBelowAnAncestor` first collects the child's existing ancestors (bailing out if it has none), then walks declared and its ancestors looking for one already above the child. If either holds, the placeholder stays.

These walks and the new keys allocate. A `std::bad_alloc` while linking should not escape `LoadXMLFile`, so I'll catch it there, raise `VE_MEMORY_FULL` and answer false.

Tests should pin down the following:
- A file with two complete declarations followed by a fatal error keeps both, links them, and `LoadXMLFile` answers true.
- A declaration cut off by the error is absent.
- An identifier or description containing an entity reads whole.
- Two declarations whose identifiers are collator-equal yield one UTI, and `FindUTI` finds it under either spelling.
- A declaration that conforms to its own descendant stays a placeholder rather than closing a loop.
- A child already below the declared UTI gains no duplicate link.